When the kit choice is "LÄRD (MIDI)", the kit that plays depends on whether a style has been learned. Today, learning or forgetting a style, or restoring a session that carries a learned style, does not bring the matching kit right away. The kit only changes when the kit timer next checks, and in a host that happens at a moment of its own. The first blocks after a restore or a learn can therefore play the wrong kit. The right kit should be in force at once.

At present `setLearnedStyle` only swaps the learned record into its slot and bumps `learnedGeneration`. `clearLearnedStyle` only resets `learnedIndex` under `learnedLock` and bumps `learnedGeneration` if a style was learned. Neither touches the kit. The kit in force follows later, whenever the kit timer looks. In `restoreState` the learned style is also set only after the source texts are copied and `refreshSounds()` runs, so the sounds are rebuilt against the old learned state.

I want both public entry points to call `followKit()` right after they change the learned state. That way every caller, whether restore, MIDI learning or the editor, gets the kit at once. Calling it from the timer path alone would leave exactly the gap being reported. I'll keep the bare record switch as a private `storeLearnedStyle`, so it stays available without the kit follow-up. In `clearLearnedStyle` the lock has to be released before `followKit()` runs, because that call probably reads the learned style and would otherwise take `learnedLock` again. In `restoreState` I'll move the learned-style step to just after `tree.replaceState`, before the sources and `refreshSounds()`. The parameters are in place by then, so the kit can be chosen correctly, and the sounds are built for the right kit.

The tests should pin down two things. After a restore, `kitInForceIndex()` must already be the learned style's kit ("Dorvan Grund") before any block renders. Learning on a fresh processor should switch to that kit immediately. Clearing should switch immediately to whatever `wantedKit` returns for the unlearned choice, and that kit must first be asserted to differ from the learned one.